When another program changes a post on disk and the writer reloads, the caret and selection should stay on the writer's own words, even when the text changed both before and after them. The same should hold when switching between the prose and outline editors. Today the place can jump away from the word the writer was on, most visibly to the end of the changed span.

Today ProseTextView stamps WriterPlace::Editor::prose on the place it records in its place-building method, and takePlace passes Editor::prose to WriterPlace::in. So the mapping depends on which editor a place came from. The outline editor records places in its rows' outline text instead of the file's, and it is probably that mismatch that forces in() to special-case outline-to-prose moves, for example by putting the caret before the words of a line. The plan is to drop the editor tag altogether. Every place gets measured in the file's text, and in() maps it purely by following the words. OutlineEditorView keeps m_fileText and translates between the file's text and its rows' text on both sides. Given that, ProseTextView stops setting place.editor and calls in(rawText, edit) with no editor argument.

The WriterPlace tests have to lose the Editor argument. One test should pin down a change both before and after the selection (", synced" added and "THEIRS." appended) keeping the selection at {19, 24}. Another should show an outline turned into a post keeping a selection on the same characters of its words. The PostEditorView reload test must expect the selection to stay on its word rather than land at the end of the changed span.